The test helpers can save a picture of a single widget window, but they cannot picture the whole screen. Tests need screen pictures too, for things that lie outside any one window, such as a tooltip or a window placed beside the main one. These pictures should go to the same capture folder, and only when one is configured.

Today CaptureWindow reads TENVIK_CAPTURE_DIR and returns early when it is empty or the window is null. Otherwise it creates the folder and saves window->grab() as name.png. A screen capture needs exactly the same folder lookup, mkpath and file naming, so I will move that logic into a small helper in an anonymous namespace. The helper returns the full path, or an empty string when pictures are off. CaptureWindow and a new CaptureScreen both build on it. That seems better than copying the environment and path code into a second function, where the two could later drift apart in folder or extension.

CaptureScreen takes a QScreen* and saves screen->grabWindow(0), which grabs the whole screen. It returns early on a null screen just as CaptureWindow does for a null window. The helper must not create the folder when the variable is unset. The header needs the new declaration, probably with a forward declaration of QScreen. Because this is purely test output, a check only needs to confirm that nothing is written when the variable is unset.